A second copy that asks the running instance something can fail in two ways today. When every connection slot is held by clients that never finish their line, the request is turned away at once, even though those clients will soon be dropped and a slot will free up before the caller's timeout runs out. And a client that did send its full line is still cut off after a fixed time, so a handler that takes a while to answer never gets its reply delivered. Requests should get through in both cases, and silent clients should give up their slots sooner.

Right now serve() arms a single-shot timer of kClientTimeoutMs, 5000 ms, for every connection and aborts the socket when it fires. That one clock covers both waiting for the request line and waiting for the handler's answer. So a handler that needs longer than the limit, for example one that runs a nested event loop, has its connection aborted before the reply is written. And a client that connects and says nothing keeps its slot for 5 seconds, which is longer than the 3000 ms default of send(). With kMaxClients slots all held like this, a real request sent during that window is turned away and never tried again.

I want the clock to cover only the request line. Each client gets its own QTimer, parented to the socket so it goes away with it, and the readyRead handler stops that timer once a whole line is in. After that the handler may take as long as it needs. The limit itself becomes a member that defaults to a new kLineTimeoutMs of 1500 and can be changed through setLineTimeout, so tests can make it very short or very long. I prefer this to simply raising or lowering the old constant, because one number cannot be short enough to free slots quickly and long enough for a slow answer at the same time.

On the sending side, send() becomes a loop around a single attempt, which I move into exchange(). The hard part is deciding when a retry is allowed, because a request must never be handled twice. exchange() reports "heard" in three cases: it could not connect at all (there is no server, so waiting will not help), at least one byte came back (the request was read), or the deadline has passed. In every other case the connection was probably closed by the full server without reading anything, and send() sleeps kRetryPauseMs and tries again, but only while at least that much time remains. A failed waitForBytesWritten now falls through to this same check instead of returning straight away, so it is classified like any other attempt. The sleep needs QThread, and the header needs the new constants, the member, the exchange declaration and a forward declaration of QDeadlineTimer.

Existing tests are affected. ClientsBeyondTheCapAreTurnedAway keeps its idle clients connected for the whole test. With a 1500 ms line timeout they would now be dropped and the "refused" send would get through, so that test needs a long line timeout. Its refused send should also use a short timeout, because it will now retry until the deadline.

The new test should hold every slot with clients that write a partial line, use a short line timeout, and check that a request sent during that time still gets its answer once those clients are dropped. It should then swap in a handler that sleeps longer than the line timeout and check that the reply still arrives, which shows that receiving a full line stops the clock. The send helper in the test file needs a timeout parameter for the refused send.